Physical attacks can now miss on a hit roll, so the action tests that count blows are flaky: they fail whenever the roll goes against the attacker. These tests should stay deterministic, while still checking the number of hits and which target is struck.

The Arena fixture sets up the player against a slime in slot 1, with a fallen skeleton in slot 2. The physical action cases then check exact counts: 112 with N = 3 expects three hits on the slime, and 111 by the enemy expects one hit on the player. With a hit roll in play, the player's dexterity and whatever the enemy's T parameter feeds into probably decide whether each blow lands. The counts then stop being reliable, which is not what these cases test.

I could stub out the random source. It is simpler and clearer, though, to give the fixture a sure hand: set g().my.base_dex to 100 in the Arena constructor, and give case 111 .T = 100 so the enemy's strike also lands. That case probably reads its accuracy from T, which is worth confirming. The fallback-target test and the long-battle Fighter fixture need the same treatment, so I should check them as well. The tests should keep pinning exact hit counts, not "at least one".